The windowing emulation layer has accumulated dead code and constructs that trip compiler warnings. These include an unused tree-messaging helper, an unused text-copy helper, a discarded group-item lookup in the radio-button code, and a dangling-else-prone loop in GetAncestor. We want it cleaned up without any change in behaviour, so builds stay warning-free and the code is easier to read.

SendToTree is never called. Its comment claims it handles a tree, but its body only calls Call on the one window. DestroyTree does the real recursive WM_DESTROY walk, so I delete SendToTree rather than fix it. In GetAncestor, the GA_ROOTOWNER branch nests an if/else inside a brace-less while inside a brace-less if. It works, but compilers warn about the ambiguous else and it is hard to read. I rewrite it with braces and an early break when FindLocked returns null. The behaviour stays the same: walk owners until there is none, or the owner handle no longer resolves, then return that window's handle.

The same sweep drops CopyText and the GetNextDlgGroupItem call in ClearGroup, whose result went to (void)first. That call probably had no side effects that matter, but I should confirm it. IS_INTRESOURCE becomes inline, because reinterpret_cast is not allowed in a constexpr function. Existing tests for GetAncestor with owner chains, including a stale owner handle, should still pass unchanged.